When a change to a bank is journaled, every saved byte is first copied into the journal's record buffer and then written. A period of a matrix is a megabyte or more, so large saves copy a lot of memory for nothing. Large saved bytes should go to the file straight from where the caller holds them. The journal on disk must stay byte-for-byte the same, and a save should still be one write where it can be.

Right now the platform layer only has a single-buffer positioned write. It loops on pwrite until all n bytes are in and then fsyncs if asked, so the journal has to join each record's head, fixed fields, saved bytes and check into one contiguous buffer. To skip the join, I add an overload of writeAt that takes an array of pieces and writes them in order from a position with pwritev. The journal can then hand over its buffer split at the points where outside data belongs. The other option is a separate pwrite per piece. That costs one system call per piece and gives up the single write that the journal's comment about failed writes relies on, so I'm using a gathered write and keeping the loop semantics the existing function has.

The overload has to handle short writes the way the byte version does. After each pwritev I move forward through whole pieces, keep the offset into a piece that was only partly written, and rebuild the iovec from there. I take at most 64 pieces per call, well under IOV_MAX, and more than that just means more calls. Empty pieces are skipped when building the vector. If nothing is left, the loop ends. A nonpositive return means failure. A test should write more than 64 pieces, with empty ones mixed in, at an offset inside an existing file, and check that the bytes around them are untouched and the middle equals the pieces joined.